The topology report should show each control's current state: levels in dB with their range, mute and enabled flags, and the endpoint's own volume and channel count. It should also be available as JSON. Values must be printed as the shortest decimal text that reads back exactly, and formatted the same way as the rest of the tool's output.

This file has a helper, Number, inside its anonymous namespace. It prints a double as the shortest decimal text that round-trips: integral values of magnitude below 1e15 go through "%.0f", and otherwise it tries "%.*g" at increasing precision up to 17 until strtod gives the value back. Because it has internal linkage, the topology code, which now has to print levels like -1.5 dB and ranges like -65.25..0 dB step 0.75, cannot reach it. The options are to copy it or to share it. Copying would let the two formats drift apart, so I'll share it.

I'm moving Number out of the anonymous namespace to sit just after it, before OpenCard, and declaring it in the matching header next to StatusText with the same comment. The body stays as it is. UnitName and ParseValue come before it in the file, so I still need to check that nothing in the namespace calls Number before its new definition point, now that the anonymous-namespace definition is gone. Tests should pin the topology text, for example "IAudioBass* 3 dB", "-1.5 dB" and "-65.25..0 dB, step 0.75", so that both the integral path and the fractional path are covered.